Screen reader users can only reach the buttons and boxes on the main window. The picture itself, which holds the timeline, never takes keyboard focus. So the timeline keys cannot be used from the keyboard, and a screen reader never reports the picture as focused.

Once the picture can take the focus, holding a key down will move through samples quickly. Each move would then announce a new description and flood the screen reader.

What is wanted:
- The picture comes after the last control in the tab order and can be focused by Tab or a press.
- Focus on the picture is reported to assistive technology.
- While a key repeats, the description is announced at most about once a second.
- The final state is always spoken.

The picture's accessible interface currently reports only whether it is invisible. The window's interface has no focusChild override, so a screen reader cannot tell that focus is on the picture. I will mark the picture as focusable and report it as focused when the window has focus. focusChild should return the picture in that case and otherwise defer to QAccessibleWidget. AccessiblePicture also needs a focused() call that raises QAccessible::Focus, which the window sends when it gains focus.

Today setDescription always announces DescriptionChanged. I want the stored text to stay current, so anyone who asks hears the latest sample, while the announcement itself is paced. I will add an announced flag that defaults to true, so existing callers keep their behaviour, and split the event out into announceDescription.

For pacing I could debounce and speak only after the keys stop. That would leave the user silent during a long hold. Instead, the pacer speaks the first change at once and then starts a single-shot one-second timer. Any change while the timer runs only marks the pacer pending. When the timer times out, a pending change is spoken and the timer restarts; otherwise nothing happens. So after a quiet period the next change speaks immediately.

The timer is parented to the owner and named "announcements" so tests can find it. Its timeout is connected through the owner, so the lambda does not outlive the window.

A test should cover the pacer on its own with these counts:
- five rapid changes produce one announcement;
- a period end then gives two;
- an idle period end still gives two;
- a fresh change gives three.

A second test should tab from Command5 onto the picture, step the timeline with the keys, and check that the timer is active.